The host's login checks only that the company, database and user exist, and never asks for or checks a password. Login should take the user's password and prove it against the application server. The session the server grants should then be carried by every connection the host makes, and it should end when the user logs off.

Today the socket connection class carries a connect timeout, a call timeout, a shared secret and wire limits, but nothing that identifies a logged-on session. The host's CheckLogin just runs a query on KVRMA for the user, so any known user name gets in. To make the server's Logon call meaningful, the connection needs to present the ticket that Logon returns. I'm giving the connection its own ticket field with a setter and a getter, next to SetSecret. When the field is empty, it falls back to the process-wide sessionTicket(). That way THostServer::connect can pass m_ticket directly, and other connections in the process pick up the ticket without each caller wiring it in. Like the secret, the ticket must never go into a log.

The setter alone doesn't do anything. The connect path still needs to send the ticket, probably during the handshake, and I need to check where the secret is used today.

The tests should confirm three things. A wrong or empty password is refused with the new message. A failed login leaves sessionTicket() empty. Logoff clears the ticket.